The command-line xlsx export ignores the corrosion class table the user picked in the settings beside the program, so its workbook can differ from the GUI's export. The csv export also cannot be given a byte-order mark, which spreadsheet tools may need to read the text correctly. Both exports should follow the user's settings and options.

Right now ExportXlsx passes only the components and the output path to WriteExcelWorkbook. The GUI export passes classTable_, so the workbook writer now takes a class table, and the CLI should pass the same one the GUI would use. I'll include report/InterpretationSettings.h and call LoadChosenClassTable(ProgramFolder()), using its table. This reuses whatever fallback that loader applies when a user table can't be used, so the CLI and GUI behave the same way. Adding a separate CLI flag for the table would be a second source of truth.

For csv, WriteReadingsCsv now takes a CsvOptions. I'll fill byteOrderMark from job.byteOrderMark, which probably means ExportJob and the argument parsing need that field. Tests should check that the xlsx has the "统计汇总" sheet next to "报表1" and that A6 is a numeric 0. They should also check that the csv starts with the EF BB BF mark when that option is requested.